When a records file cannot be loaded, the error often does not say why. If the path is a folder, missing, or unreadable, the message is only "cannot read PATH". Parse errors carry the JSON library's internal tag. A non-parse JSON error, such as a number too large to hold, escapes as a raw library exception. Every failure should name the file and give a plain-language reason.

Today read_json_file opens an ifstream. If that fails, it throws invalid_argument with only "cannot read " plus the path. It then reads the buffer without checking for a read error. It catches only json::parse_error and appends e.what(), which begins with a "[json.exception.…] " tag. Any other json::exception thrown from parse, such as an out-of-range number, goes past this function as a library type rather than the invalid_argument that callers probably expect.

I check is_directory first, using an error_code overload so the check itself cannot throw. An ifstream on a directory can open on some platforms and then fail oddly. For other open failures I add strerror(errno). errno after a failed ifstream open is only a best guess, but it is usually meaningful. After reading rdbuf I test in.bad() for a read failure. A small local helper strips the bracketed tag from what() when the text starts with "[json.exception." and contains "] "; otherwise it leaves the text unchanged. I add a second catch for json::exception with a "cannot be read as JSON" wording. Tests should cover a directory path, a missing file, malformed JSON (message without the bracket tag), and a huge number literal, which should now give invalid_argument.